The RGB565-to-RGB conversion in Qg3RowToRgb repeats the same bit-widening arithmetic for each channel. The green channel has two nearly identical branches depending on whether exact colours or viewer-matching colours are requested. The output must stay byte-for-byte identical in both colour modes and in both channel orders. The goal is to make the function shorter and easier to check, so the two green paths can no longer drift apart.

Right now the loop splits each 16-bit pixel into red (top five bits), green (six middle bits) and blue (low five bits). It widens red and blue to eight bits with the shift-and-replicate expression (v << 3) | (v >> 2). Green has an if/else on PngColours::Exact. The exact path uses (g << 2) | (g >> 4). The other path first drops green's low bit and then reuses the five-bit widening, with a comment tying it to ConvertPixel. The five-bit formula is written out three times. This is a readability problem, not a correctness bug.

I'll pull the two widening formulas into small local lambdas, one for five-bit and one for six-bit values. Red and blue use the five-bit one directly, and green picks between them with a single conditional expression. I'm keeping these lambdas local rather than adding file-level helpers, because nothing else obviously needs them; that is worth a quick check. The r/b index swap for bgr stays the same. The tests should pin the edge values: all-zero and all-ones pixels should give 0 and 255 in every channel in both modes. A green value with only the lowest bit set must differ between Exact and the viewer mode. Swapping bgr must exchange only the red and blue bytes.